The screenshot tour walks the window through the effects screen, the patch screen, eject and reconnect, and then the patch pool. It never shows the patch list being edited. No picture shows a patch name or comment typed in place and kept by the unit, a patch changed on the unit arriving in the list, or the far end of the list. These are the states most likely to break quietly. The tour should cover them, each with its own picture, and each should wait until the list and the simulated unit both agree on the result.

Today the tour is a list of steps, each holding a picture name, an action on the window, and a readiness check. After "connected-patches.png" it goes straight to clicking the eject button. Nothing in it touches the patch list table, so in-place editing of names and comments never gets exercised. The same goes for unit-side change notices and scrolling to the end. The header comment describing --tour lists the states walked, so that comment needs updating to name the new ones.

The new steps have to drive the list the way a user would. A direct call to something like the table's edit() would skip the double-click path that opens the editor, and that path is what I want covered. So I'll find the table by its object name, "CustomTableViewForPatch". I'll take the cell's visualRect and send press, release, double-click and release mouse events to its viewport at the cell centre. Typing goes to whatever holds the focus after that: one key event per character, or a single key event for Return or Ctrl+A. Sending events synchronously through QApplication::sendEvent keeps each step deterministic inside the tour's own timing.

The readiness checks carry the real meaning. For the name, the editing picture waits until the focus widget is a QLineEdit, which tells me the editor really opened. The committed picture waits until two things are true. The model's text at row 1, column 1 must read "Tour Edit", and the simulated unit must report that name at slot 1. This needs DemoUnit to expose patchNameAt and patchCommentAt, which decode the stored record. I can check the model's text through a small helper that finds the application window by name, much as the rest of the tour finds it. The comment goes the same way at row 2, column 2, with a QPlainTextEdit as the editor. I select everything before typing so the existing comment is replaced rather than added to. Focus moving back to the table commits it, which is the "click elsewhere" path rather than Return. I want that path covered because a multi-line editor probably treats Return as a newline.

For the unit-side change, DemoUnit::editOnUnit writes a fresh record for slot 3 and sends the patch notice. The step then waits until row 3's name reads "On Unit". The app probably holds changes back for a quiet time, which the readiness polling already allows for. The last new step scrolls the table to the bottom and takes the picture right away, showing the list's end before the eject step.

Some edge cases matter here. If the table isn't found, the mouse helper returns without doing anything, and the readiness check then fails. That gives the usual status 1 with a picture of how far it got, not a crash. Row and column indices assume the name is column 1 and the comment column 2. If the model's layout changes, the checks fail visibly rather than passing wrongly. The comment read from the unit has trailing NULs and spaces trimmed, so the plain string comparison holds.

Tests for DemoUnit should pin down a few things. patchNameAt returns the seeded name for a slot. It returns nothing for slot 100, past the hundred patches. After editOnUnit, both the name and the comment read back as written. The tour itself serves as the end-to-end check, since each committed picture only gets saved once the list and the unit agree.